The tree_menu help text is incomplete. It omits the option that prints each stack step of the walks in options 17 to 20. It lists only --help, though users expect -h. It never points to the manual page. It should cover all three, matching queue_menu.

Today kHelp documents --draw, --tree, --encoding, --help and --version, then describes the preorder format with BUILTIN_DESCRIPTION. It says nothing about --trace. It does not mention a short help flag, and the shared option table still treats "-h" as unknown. I want the tree help to list --trace, to show "-h, --help" in the column that all the entries align to, and to end with a sentence naming tree_menu(1) for the menu, the pause and node positions. Whether --trace is actually parsed for tree_menu still needs a look, because the shared kOptions table does not list it.

Adding -h only works if the shared parser learns it. So kOptions gains an "-h" entry mapped to OPT_HELP, and the cmdline header comment changes with it. queue_menu's help gets the same wording so the two programs read alike. Tests should pin these down. "-h" must print the help and end with status 0 wherever it appears among other options. "-H" and "-help" must stay unknown. "-h=1" must be rejected as taking no value.